The client's public entry points (Init, Release, RegisterSpi, RegisterFront, and the subscribe, unsubscribe and login requests) let any C++ exception raised inside them, such as a failed allocation, escape into the calling application. The application codes against a CTP-style interface and does not expect exceptions from these calls, so one escaping can crash or unwind the host in surprising ways. Each entry point should contain such failures itself. Void calls should simply return, and calls that return an int should report failure with the usual -1, so the API keeps its plain return-code contract.

Today the entry points run their bodies directly. Release decides between deleting at once, closing and posting a delete to the loop, or calling Kelvo_LOOP_Call to tear down. Init checks Started and FrontList, allocates a new CHeartBeat, sets Started, and schedules the first Connect through mdlink::CallOnLoop. RegisterSpi either stores the pointer or switches it on the loop. RegisterFront parses the address into a std::unique_ptr and appends it. Several of these steps allocate: the heartbeat, the parsed address, the closure handed to CallOnLoop, and whatever AppendFront grows. Any of them can throw, and nothing stops the exception from reaching the application's stack frame.

The cause is that these methods form the boundary between our code and code that assumes a C-like error model. An exception crossing that line is effectively undefined behaviour for the caller. It may also cross a module boundary built with different runtime settings. I want one place that defines what happens at the boundary, so I am adding a small helper, mdlink::AtBoundary, in its own header. It has two forms. One runs a void callable and swallows and probably logs whatever it throws. The other takes a fallback value, returns the callable's result, and returns the fallback on an exception. Void methods use the first form. SubscribeMarketData, UnSubscribeMarketData, SubscribeForQuoteRsp, UnSubscribeForQuoteRsp and ReqUserLogin use the second with -1, which matches the failure value ReqUserLogin already returns when SendFrame does not report 1.

I could write a try/catch into every method instead. That repeats the same catch clauses a dozen times and invites drift in what gets logged and returned. Marking the methods noexcept would only turn an escaping exception into std::terminate, which is worse for the host than a logged failure. Wrapping each body in a lambda captured by reference keeps the existing logic and early returns intact: a return inside the lambda just leaves the lambda, so the control flow of each method reads as before.

Release needs care, because its body deletes this. The lambda captures this by reference through [&]. After delete this the body returns immediately and touches no member, so running it inside the wrapper is fine, as long as the helper itself does nothing with the object afterwards. In Init, Started is set only after the CHeartBeat allocation succeeds, so a throw there leaves the client unstarted. A throw from CallOnLoop after Started is set is a different case and deserves a look. In RegisterSpi, a throw from CallOnLoop means the Spi is not switched and the call just returns.

Other entry points should get the same treatment so the boundary is uniform. ReqQryMulticastInstrument, which lives in this file, still needs a look, as do the remaining request methods elsewhere. The subscribe and login methods already get wrapped alongside this file. Each file that uses the helper needs to include the new header.

A test should pin down that no exception leaves a public method and that int-returning ones yield -1 when their body throws. Forcing a throw probably needs a test hook, for example an allocation failure injected into ParseFrontAddress or SendInstrumentList. I would also check that normal behaviour is unchanged: a never-started Release deletes the object, Init logs "Init: no front registered" with an empty front list, and RegisterFront ignores a null address.